The manager still starts the short-lived thread that removes its tray icon at exit with raw CreateThread code, while the rest of the program is moving to shared helpers. That thread should get a readable name and a clear owner like other threads. A slow or hung shell must still never hold up shutdown by more than the set wait, and failing to start the thread must not break exit.

Today RemoveTrayIcon hands a captureless lambda to CreateThread, passing the TTrayIcon through a void pointer. It keeps the handle in a TUniqueHandleNull, waits up to kTrayRemovalMs, and silently does nothing if the thread cannot be created. I want to use the project's TThread instead. It can capture the icon directly and takes a description, "the tray icon's removal", which makes the thread identifiable. TThread probably throws TError when it cannot start. So I catch TError and leave the icon to the shell, which cleans up after an ended process anyway. The part to get right is the timeout. After WaitForSingleObject on thread.Handle() returns, I call Detach. Without it, TThread's destructor would probably wait for or tear down a thread that may be stuck in the shell, and that is the very wait this function exists to bound.

RunManager also stops calling SetProgramKind, and ProgramKind.h goes from the includes. I still need to check that nothing reads the program kind in the manager before relying on that. A test should show that RemoveTrayIcon returns within about kTrayRemovalMs when SetVisible blocks, and that a failed thread start is swallowed without an error.